Folders under a server data root such as /var/lib/firebird/3.0/data are all treated as slots of the standard data place, so their lock is read from the wrong list. Only a folder sitting directly inside one named DATA, in any case, should count.

Today InStandardDataPlace upper-cases the path, turns single-byte backslashes into slashes, and accepts any folder whose path contains "/DATA/" anywhere. That is too loose. A "data" component higher up, like the server's own data root, makes every folder below it look like a DATALIST slot, including ones in data01. I could look for the last "/DATA/" instead, but that still matches folders nested deeper under it. So I drop any trailing separators, cut off the slot's own last component, and require what is left to end in "/DATA". A path with no separator at all gives false. A trailing separator must not shift the check onto the wrong folder.

I also update the header comment to say that a higher "data" says nothing. The lock-reading test needs cases that pin this down. One is a data slot written with a trailing slash, which should stay DATALIST. Another is a data01 slot under a Firebird data root, which should be DATALIST_EX. The last is a real data slot under that same root, which should be DATALIST. The Shift-JIS case with 表 still has to come out as DATALIST_EX, because its backslash byte is part of a double-byte character and is never folded into a separator.